When the MIDI device goes away partway through a fetch saved with -o, the command should say so plainly: which port was lost, how many items had arrived, and that nothing was written. It should end as "not reached", not blame Lumo for not answering. These failure messages should also be testable without running the whole command.

Today `FetchRun::failFetch` switches on the session's outcome and calls `fail` directly. It handles cancelled, noOutput and outputFailed. Anything else falls through to the `anyReply` check. The session probably now reports a `deviceGone` outcome, and that one has no case here. A device unplugged mid-fetch would then read as "Lumo did not answer" or "Only N of … arrived intact", which points the user at the wrong thing. I'll add that case: exit status `notReached`, with the lost port worded by `sendfailure::deviceWentAway (r.lostPort)` so it matches the other senders, plus the received/expected count and the unwritten path. The "N of M had arrived" phrase is shared with the cancelled message, so I'll factor it out.

Checking these messages currently needs a live `synthLink`, a target file and `fail`'s side effects. So I'm moving the wording into a free function. It takes the result, the fetched item names, the target path and the no-answer advice, and returns status plus message. `failFetch` just forwards. Tests should pin each outcome's status and text: especially that deviceGone gives notReached and names the port, counts and path, and that the advice appears only in the no-reply case.